The ReverseOutsideTheRun test's "long after the old run ended" case does not reach that point: it uses the long delay constant and waits only a few milliseconds before reversing. It should really exercise a reverse made after the old run and the new run's delay have passed.

Today the "ended" animation is built with kLongDelay and the test sleeps 5 ms before Update, GetState and the Mirror reverse. With a long delay and so short a wait, the old run has probably not finished, so the test is likely checking the in-delay or mid-run path again rather than the after-the-end one the comment describes. The inDelay case just above already covers a reverse during the delay, so this case adds nothing unless the wait really outlasts everything. Making kLongDelay shorter is not an option, because other cases probably rely on its length.

I'll give this animation its own explicit delay of 200000 and sleep 300 ms. I still need to check the units the constructor takes for duration and delay, so that the wait covers the old run's delay, its 1000 run and the new run's delay with a margin against scheduler jitter. I'll reword the comment to name all three spans. The assertions that follow stay as they are: the reversed run must start over, delay included.